Each benchmark program (the RTF, docsift and index benchmarks) carries its own copy of the same best-of-three timing helper. The copies can drift apart and make timings hard to compare. I want one shared definition that every benchmark uses, so their numbers stay measured the same way.

Today this RTF benchmark defines a file-local BestSeconds in an anonymous namespace. It runs the work three times on std::chrono::steady_clock and returns the smallest duration in seconds. The docsift and index benchmarks hold identical copies. I am moving the helper into a shared bench header and having each benchmark include it. Here that means the local namespace goes, and so do the algorithm and chrono includes that only the helper needed. The index benchmark keeps its anonymous namespace because Report still lives there. The shared header needs to declare BestSeconds at global scope with the same signature, so the unqualified calls keep resolving.

Separately, in the RTF reader, the end-of-input check and the read-until-brace loop are repeated across the table parsers, and I am folding them into small helpers as well. Behaviour should be unchanged. A test only needs to confirm that each benchmark builds, and that the RTF output for the existing samples, especially fonts with falt and numbering text, does not change.